The engine's unit-choice type knows how it is saved. It reads and writes the settings store itself, so the units code depends on the storage layer. Reading and writing the "Units" settings section should move into the storage side. The engine would then no longer depend on settings, and saved choices would keep reading back the same way.

Today TUnitChoice has a static Read and a member Write. They walk every quantity and use the section "Units", keyed by quantity name and holding the unit's key. A missing key or an unknown unit falls back to SI. UnitChoice.cpp therefore includes SettingsStore.h, and the header forward-declares SettingsStore and defines kUnitsSection. I want that persistence to live in storage/settings as free functions, ReadUnitChoice and WriteUnitChoice. The engine type then only keeps the choice and its presets. I am making them free functions rather than keeping static members that forward to storage, because members would still tie the engine header to SettingsStore.

The behaviour must not change. Unknown keys still skip Set, and Write still replaces the whole section. kUnitsSection leaves UnitChoice.h, so it probably needs a home in the new header. Every caller has to switch over: the main form's constructor, the units form's Execute, and the tests. A test should still pin down that nothing saved reads as SI and that a mixed choice round-trips. It should also check the "Pressure drop=ft-head" line and that damaged keys fall back to SI.